The document-window tests rely on implementation details that are about to disappear. The Documents task page is being rebuilt as a real list, and the view's comment caption will no longer exist unless there is a comment to show. The tests still read an internal log of document events and assume the caption is always present. They need to check the visible outcome instead, so they keep working after the rework.

Two tests are affected. AFileThatCannotBeReadOpensNothing currently reads GetDocumentEvents() from the Documents page and expects the last two entries to be DOCUMENT_ADDED then DOCUMENT_REMOVED. That ties the test to a recording hook rather than to what the user sees. Now the page is being rebuilt with a list control, so the honest check is the result: after a rejected open, the page's list has no rows. Reading GetList()->GetRowCount() needs the page's header, so I include shell/TaskPanePages.h. The document side should also stop forwarding changes for a document that was never listed, so no stray row can appear for the rejected file.

CommentCaptionFollowsTheDisplayCommentsSetting calls view->GetCaption()->IsShown() after comments are switched off. ShowCommentCaption will now create the caption only when there is a comment to display, and will destroy it otherwise. A hidden child is a problem when the window scrolls and moves its children, so destroying it is the better choice. That means GetCaption() can return null, and the old check would crash. The assertion should accept either a null caption or a hidden one. The caption height must still be 0, and the geometry checks made while comments are shown stay as they are.